The test support helper that backdates a file's modification time relies on POSIX-only calls, so the shared test helpers do not build or work on non-POSIX platforms. Setting a file's mtime should work wherever Qt runs, so tests that depend on timestamps can run everywhere.

Right now setModified builds a two-element timespec array and calls utimensat with AT_FDCWD on the encoded path. That is why the file pulls in fcntl.h and sys/stat.h, and neither exists on every platform. I want to stay within Qt. QFileDevice::setFileTime takes a QDateTime and a FileModificationTime selector, and QDateTime::fromSecsSinceEpoch converts the integer directly. The cost is that setFileTime only works on an open file, so I open it ReadWrite. One difference from before: the old call also set the access time and did not need write permission. Now a read-only file makes the function return false, and a missing file is created empty rather than reported. That is probably fine for the test trees it handles, but the callers still need a look.

While I am tidying the test support code, the Cleanup class that is duplicated in two test files should move into one shared header that both include. A test should write a file, backdate it, and check that QFileInfo::lastModified matches the requested seconds.